Opening files on POSIX trusts the name too much. Reading a FIFO hangs waiting for a writer. Writing goes straight through a symbolic link. Anything that is not a regular file is reported as simply missing. A lock file can only be used by someone who may write it, and its permissions are cut by the umask, which breaks shared folders. File information cannot say whether a name is a link, what kind of file it is, or which group owns it.

Openings should never block. Writes should never follow a link. Locking should work with read access alone. Callers should learn what actually sits at a name, so messages can name it.

Today `open_file` maps each access to one set of `open` flags and calls `::open` in an EINTR loop. Read uses plain `O_RDONLY`. On a FIFO that call waits for the other end before it returns. Only afterwards does `fstat` check the file and turn anything but a regular file into ENOENT. Truncate and append follow symbolic links; new, with `O_CREAT | O_EXCL`, already fails on one. Lock opens `O_RDWR | O_CREAT` with 0666, so the umask decides its bits, and a user who may only read the file gets EACCES. `file_info` uses `stat` and also reports a non-regular file as ENOENT. The caller therefore cannot tell a folder, a device or a dangling link from a missing name.

I want every opening to learn the file's kind from the descriptor. I'll add a small `kind_of` that maps the mode bits onto the shared `FileKind` enum. `open_file` then fills an out parameter and returns a distinct not-regular code instead of pretending the file is absent. The header's new contract says anything but a regular file gives an error that names it. To keep a FIFO from stalling the open, read and append add `O_NONBLOCK`. Once `fstat` confirms a regular file, I clear the flag again, since regular-file I/O never blocks and later code should see ordinary blocking semantics.

The write modes all get `O_NOFOLLOW`. The program only writes files it created, so truncate goes away entirely. That leaves create_new and append. With `O_NOFOLLOW`, a link at the name fails append with ELOOP, which a new `is_link` helper recognises; create_new fails on it with EEXIST, because `O_CREAT | O_EXCL` never follows a link. Create_new takes the caller's permissions as the creation mode, or 0666 when none are given.

The lock file needs its own routine. First I try `O_CREAT | O_EXCL | O_NOFOLLOW` with the requested bits masked to 0666, then `fchmod` so the umask cannot narrow what a shared folder needs. A failed `fchmod` is tolerated, because the file is still usable. On EEXIST I open the existing file read-write. If that is denied (EACCES, EROFS or EPERM), I fall back to read-only, because `flock` needs no write access; the comment on `try_lock_file` should say so. The reopen also carries `O_NONBLOCK`, so a FIFO planted at the lock name cannot hang us. The common `fstat` check then refuses it. `is_denied` groups the same three errors for callers.

`file_info` switches to `lstat` first to record whether the name itself is a link. Only then does it `stat` through the link. If that second call fails, the link is dangling: the function returns the error with `link` already set, so `present()` still sees something at the name. It also fills `kind` and `group`. `set_group` uses `lchown` so it never acts through a link. `final_target` moves out of the anonymous namespace so the env's `link_target` can use it. The Windows side gets matching changes, and callers that passed `truncate` or used `copy_file` probably need a look.

Tests should pin down several things. Reading a FIFO returns promptly with a not-regular error and the FIFO kind. Create_new and append on a symbolic link fail, and append's failure is classified as a link. A created lock file carries exactly the requested bits under a restrictive umask. A lock file the user may only read can still be opened and locked. `file_info` on a dangling link reports `link` with kind none. On a folder or FIFO it reports the right kind and `exists` false.